The Python `candidates()` call tells each candidate's point, direction, radius and box edits, but not where the answer touches the elements it was built to touch. The CLI's --all output now gives these touching points. Python users need the same points from `candidates()`, and its docstring should say what they are and when they are empty.

Right now kCandidatesDoc says candidates() returns list[dict[str, str]] with the fields draftcalc-cli --all writes: cand, the point, A, R and candSet. The CLI now writes six more columns, candT1X through candT3Y. They hold where a tangent line touches its circles, or where an answer circle touches each line, circle and tangent it meets, in row order. The Python binding should carry the same data. Six flat string fields would match the CSV but make users parse text and pair up coordinates. So I want a "touch" key holding a list of (x, y) float tuples at full precision, in row order. The value type then becomes str | list[tuple[float, float]], and the signature line has to say so.

The edge cases are constructions that touch nothing: intersections, the angle of two points, and the circle through three points. These give an empty list, and the docstring should name them. I probably also need to check the binding code that builds each dict so it adds the key. A test should pin that "touch" matches the CLI's candT columns for a tangent-circle case and that it is [] for an intersection.